The UI service header still declares the run set-up sheet and batch data-source dialog requests, along with the forward declarations they need. These duplicate what run control now owns. Two declarations of the same dialogs can drift apart. The header should carry only the generic dialogs and point readers to run control for these two.

The header currently declares CSimInitRequest (name "CSimInitPSht", carrying a CSimulation* and a CSimRun*) and CSimBatchRequest (name "CSimBatch", carrying a CSimRun*) as kyt::IModalDialog subclasses. It also forward-declares CSimRun and CSimulation only for them. Run control now has its own requests for these dialogs, CSimInitPShtRequest and CSimBatchRequest in frontend/runs/runcontrol.h, so keeping copies here invites a conflicting definition. I'll drop both classes and the two forward declarations. I'll leave a short comment that sends readers to run control, so nobody re-adds them here. That beats keeping the header's copies and deleting run control's, because the requests belong to the code that fills them.

The UI service tests refer to the removed names. The provider test that checks HasProvider on an unregistered name needs a different name; CPrintRequest works. The uniqueness test should then list only CElemTable, CNuevosParametros and CPrintDialog. Whether anything else includes this header for the removed types still needs a look.